The benchmark file measures only how long preparing the student list report takes, against the bare cost of reading and formatting the same rows. Nothing measures the full path a user cares about: preparing that report and writing it out as a PDF. We want a benchmark for prepare-plus-PDF-export of the same list report, and a reference point beside it: LibreOffice, run headless, turning the same rows (as a CSV table) into a PDF. The goal is for our export to take at most half of LibreOffice's time, so both must run in the same benchmark run.

Today BM_ReportPrepare does two jobs in one body. It opens the students query, sets up a TfrxDBDataset named "s" over it, builds the report (silent mode, the page, a page header, a group with a sum, a master data band with six memo fields, and a page footer with the page counter), and then times PrepareReport in a loop. BM_BareWork is its baseline. To measure PDF export on the same report I don't want a second copy of that build code that could drift from the first. So I'll move the building into a function, BuildListReport, that takes the report and the dataset, and have BM_ReportPrepare call it.

The dataset has to stay owned by the caller. It is added to report.DataSets() and points at q->Query, so its lifetime and the query's must cover the whole benchmark. For that reason the helper doesn't open the query or create the dataset. Each benchmark does that itself and then hands both in. SilentMode goes inside the helper because every user of this report wants it.

The new export benchmark goes in its own namespace, exportpdf, and reuses prepare::OpenStudents and prepare::BuildListReport. Each iteration makes a fresh TfrxPDFExport with ShowDialog turned off and a FileName in the temp directory, and it runs PrepareReport and then Export. If either fails, the run is skipped with an error. The temp file name includes getpid() so two benchmark processes don't write over each other, and it is removed at the end. I'll report the page count as a counter so the export side can be checked for producing output. That needs frxExportPDF.h. I also need to check that GetTempDir, SaveFileWhole and getpid are available through the existing headers plus TextUtils.h.

For the LibreOffice side, the fairest cheap input is the same rows as CSV: the six fields Id, Name, Class, Phone, Fee and Enrolled, using DisplayText, joined by commas. I build that once, outside the timed loop. Each iteration then runs soffice --headless --convert-to pdf inside a per-process temp directory. HOME is pointed at that directory so LibreOffice doesn't touch or lock the user's profile, and output goes to /dev/null. A nonzero exit status is taken to mean LibreOffice isn't installed, and the benchmark skips instead of failing the whole run. Afterwards the directory is removed with rm -rf. The mkdir/rm shell-outs assume a POSIX shell, which is acceptable for a benchmark. Field values could contain commas or quotes, and I don't escape them. That only changes how LibreOffice lays out the columns, not whether the timing means anything.

Both benchmarks are slow per iteration, LibreOffice especially, since process startup dominates. So I pin them to 3 iterations each rather than letting the framework calibrate, and I report in milliseconds. That LibreOffice startup is counted is deliberate: it is the real cost a user pays for that route. The comment states the comparison explicitly: export divided by LibreOffice, with a target of at most one half.

Verification means running both in one run and seeing the export benchmark finish without the "export failed" skip and with a nonzero pages counter. BM_ReportPrepare's timing should be unchanged, since the report it builds is the same. When soffice is missing, the LibreOffice benchmark should show up as skipped rather than crash. It's also worth checking that no temp PDF or directory is left behind.